Today an image is prepared separately for each start code. The preparation validates the image, strips the head and trailer, and computes the transfer's first block and final CRC all in one pass. So the pre-start check cannot prepare a kind's image once and then plan every start code of that kind from the same bytes. It has to re-read or re-prepare, and a run may end up sending bytes that differ from the ones that were checked. I want one prepared image per kind, reusable for every code. Plans should also say where the final CRC region ends.

Right now PrepareImageBuffer does everything in sequence. It rejects bad sizes and checks the size against ImageLeastSize(code). For head-and-trailer codes it reads the trailer and compares the stored CRC with the computed one. It then moves the payload to the front with memmove, fills the vacated tail with 0xFF, and finally switches on the code to set firstOffset and the CRC. The CRC comes from FIRMWARE_START for FIRMWARE_CRC_SIZE bytes, from zero for MODULE_CRC_SIZE bytes, or over all the bytes for the rest. The stripping is identical for every head-and-trailer code. Apart from the length check against ImageLeastSize(code), only the final switch depends on the code. Because the two are fused, a caller that has one prepared buffer cannot ask for the offset and CRC of another code without preparing again.

I want the image check to read the file once, hash it, prepare it for its kind, and then plan each start code from that single prepared buffer, so a run sends exactly what was checked. For that I split the work into three parts. The length check with its message moves into a helper, LongEnough, which keeps the same wording. The strip step becomes StripHeadAndTrailer on a raw pointer and size. The code-specific part becomes LocateTransfer, which works on an already-prepared buffer. PrepareImageBuffer stays as the composition of these, so existing callers still get the same result.

I considered having callers call PrepareImageBuffer on copies, one per code. That defeats the purpose: it costs a copy of a possibly large image per code and repeats the trailer check. Splitting along the line the code already has, strip versus locate, is cheaper and keeps one source of truth for the offsets.

LocateTransfer also records crcEnd, the end of the region the final CRC covers, so a plan can state it. The CRC is then computed once, over prepared plus firstOffset for crcEnd minus firstOffset bytes. This yields the same values as before for all three branches. The module and default branches now set firstOffset to zero explicitly rather than relying on whatever the struct held. The length passed to Crc32 is narrowed to uint32_t. That is fine as long as sizes stay under the 2 GiB limit the size refusal enforces, though I should confirm every caller of LocateTransfer goes through that refusal.

Edge cases need care. LocateTransfer can be called directly, so it repeats the LongEnough check rather than trusting the caller; inside PrepareImageBuffer the check has already passed, so its return is ignored there. StripHeadAndTrailer returns without touching the buffer when the size is below head plus trailer, so it never underflows s minus both. In PrepareImageBuffer, computedCrc is set from the trailer before locating. I save it and restore it around LocateTransfer so the trailer's computed CRC survives, whatever LocateTransfer does to the struct. The header needs the new declarations and the crcEnd field. The planning side, PlanPrepared and the image check, probably needs a look to make sure it copies crcEnd into TransferPlan.

Tests should pin down several things. PrepareImageBuffer must give the same crc and firstOffset as before for each code. LocateTransfer on a buffer stripped once must match PrepareImageBuffer for every code of a head-and-trailer kind. crcEnd must be FIRMWARE_START plus FIRMWARE_CRC_SIZE, MODULE_CRC_SIZE, or the file size, depending on the code. A too-short size must fail with the "needs at least" reason from both entry points. StripHeadAndTrailer on a buffer shorter than head plus trailer must leave it unchanged.